The per-worker output struct of the EDC data holds two unrelated things. One is the applied shape and shape error slices that the barrier workers' Collect writes. The other is the per-worker modes in/out recorders that each worker's task fills on its own thread. These have different writers, threads and lifetimes. The shapes are read by the loop after barrier 2 like any other cycle data. They should live with the rest of the cycle data, leaving only the recorders in a separate per-worker group.

Right now WorkerOutput groups shape_applied, shape_error and the two recorder vectors under one comment. The comment claims Collect runs "in barrier 2's completion, on whichever party arrives last while every other is held". That muddles the ownership. The shapes are only ever consumed by the loop after barrier 2, and the pool variant just leaves them at zeros. So they belong in CycleData, next to modes_ref and fig_ref_updated, where MergeModesRef reads them anyway. The recorders are the only part that is truly written per worker, so they get their own struct, ModeRecorders, with shorter member names modes_in and modes_out. Its accessors become ModeRecordersForLoop and ModeRecordersFromWorkers. I am not just renaming WorkerOutput, because that would keep loop-read data under a "written by workers" contract.

Callers have to follow. ActivityWorker2::Update and the faulty test worker fetch recorders through the new accessor. Collect copies into CycleForLoop's shape vectors. The CycleData comment changes to say the per-cycle updates and the collection of results run on the loop's thread. The save-all test iterates the new vectors. In the EDC test, the worker-count checks now go through ModeRecordersForLoop, and the figure-reference merge fills CycleForLoop().shape_applied. That pins down that the merge still reads the moved vector.